When the server starts, it silently deletes files it takes for temporaries left behind by a killed write. Its pattern can also match an operator's own copies, such as "qelm_data.txt.aB3xYz". Start-up should remove only files the server itself creates, and log each removal, so nothing disappears unnoticed.

Today startUp calls m_server.removeStrayTemporaries() and ignores the result, so the log says nothing about what was deleted. The matching rule is the real problem. A temporary currently looks like the file's name plus a dot plus a six-character mkostemp suffix that mixes character kinds. An operator's copy named "qelm_data.txt.aB3xYz" fits that rule exactly. So I'm changing the temporary naming to "." + name + ".tmp-" + six letters and digits, with a random suffix we generate ourselves. isTemporaryName then matches only that form, and removeStrayTemporaries returns the paths it removed.

In ServerShell I keep the returned list and log each entry as "Temporary file removed: <path>". These lines go after "<QelmServer start>" and the settings error line, so they sit in order with the other start-up messages. Writes must create their temporaries under the new name too, and that still needs a look in the writer. The test should plant the new-style strays and the operator copies, including the old-style "qelm_data.txt.aB3xYz". It should assert that only the strays vanish, that each one gets its own log line, and that the count of removal lines equals the number of strays.